On the results toolbar, most styling keys have no picture. Only the "A" key (Current Font Color) shows a colour swatch. Bold, Italic and Underline, "Acolor" (Set Font Color), "Flood" (Set Background Color) and "AlternateColor" (Toggle Alternate Color) have none, so the row does not look like a set and the keys are hard to tell apart at a glance. Each of these keys should get a small icon that hints at what it does. Where a key is about colour, its icon should use the program's own colours.

Today the StyleCommands constructor creates each key through window.addToolbarButton with a key name and a tooltip. The three font-style keys are made in a loop over the styles array; each is checkable and calls toggleStyle. The "A" key is the only one given an icon, which comes from PanColor::colorImage with CellStyling::kFirstPaletteImage. "Acolor", "Flood" and "AlternateColor" are created and connected, but nothing sets their icons. So everything except "A" probably shows as plain text or as an empty key, depending on how addToolbarButton and the toolbar are set up. That is worth a quick check, but either way the icons are missing.

I don't want to ship image files for six small pictures, so I'll paint them at run time with QPainter into transparent pixmaps. That avoids adding resources. More importantly, the colour icons then come from the same place as the colours they stand for: the palette key can draw CellStyling::paletteColor entries, and the stripes key can use CellStyling::alternateRowColor. If either of those changes, the icons follow. Reusing PanColor::colorImage, as "A" does, would only give me one swatch, which fits "current colour" but not "pick from the palette".

I'll make all icons the same square size, 20 pixels, to match the toolbar's icon size, with a shared helper that returns a transparent blank. For the style keys, the loop already has the key string and the FontStyle, so I can draw the first letter of the key, B, I or U, in a 15‑pixel font. The font is bold, italic or underlined only when the style matches, so each letter shows its own effect. Drawing with the painter's default font keeps the letters consistent with the platform.

The palette icon will be a two‑by‑two grid of swatches taken from palette indices 1, 3, 4 and 5, each inset by a pixel so the gaps show. I need to confirm those indices are within the range paletteColor accepts. The flood icon is a black‑outlined square filled with a pale yellow, which suggests a background fill. The stripes icon is four rows, each 4 pixels high, alternating white and the alternate row colour, with a gray border drawn over them. Odd rows get the green so it reads as the striped view. I'll also check that the border rectangle lines up with the stripes and does not overrun the 20‑pixel pixmap.

The "Acolor" key is never stored in a variable, so I'll set its icon directly on the pointer that addToolbarButton returns. "Flood" and "AlternateColor" already have locals and just get one more call each. The file needs QPainter included. Nothing about what the keys do should change: checkability, connections and the way "AlternateColor" forwards to mnuAlternateColor all stay the same.

For tests, the useful check is that every one of these toolbar actions ends up with a non‑null icon of the expected size, and that the style keys are still checkable. The tests elsewhere that check toggling styles on the Form panel and changing alignment are about the table's changed state, not the icons. They should pass unchanged, which confirms that setting icons does not disturb the keys' behaviour.